The TwitterUser source and the tests beside it don't follow one consistent formatting style. Constructor parameters, initializer lists, wrapped boolean operators and include order differ from file to file. The code should be reformatted to a single house style so that future diffs stay small and readable.

At present, TwitterUser's constructor puts each parameter on its own line, in both the declaration and the definition. The member initializers are packed onto one line after the colon. The operator== comparison wraps with the && at the start of the continuation line. The test files list their includes alphabetically, so the header a test exercises is not first. They also wrap long ReplyCase and EXPECT_EQ lines at an inconsistent width. None of this changes behaviour. The problem is only that the layout doesn't match a single formatter configuration.

I want to apply one style everywhere, rather than hand-fix only this file. That style packs parameters up to the column limit, puts one initializer per line with leading commas, places binary operators at the end of a line, and puts each test's main header first. Because this is whitespace and ordering only, no logic changes. The existing tests for operator== and the reply analyzers should still compile and pass unchanged. I will check that moving each test's header to the top of its includes doesn't hide a missing include in that header.